The Open dialog lists only files ending in ".cal". Saving does not add that extension, so a tape saved under a name without it disappears from the Open dialog and cannot be reopened. Users need to see and open such tapes too.

Today Desktop::askFileName gives both the OpenTape and SaveTape dialogs the same single filter, "Calc Files (*.cal)". The comment there states that the program adds no extension of its own and that the save dialogs ask before overwriting. A user who types a bare name like "budget" therefore gets a file the Open dialog filters out. One fix would be to force ".cal" onto the name at save time, but that changes what the user asked for and how overwrite prompts behave. It also leaves files that already exist without the extension unreachable. The narrower fix is to the open side only.

I'll append ";;All Files (*)" to the filter in the OpenTape case only. ".cal" stays first, so it is still the default, and the user can switch to see everything. SaveTape keeps its single filter. Picking a non-tape file then relies on the open path refusing it. openTape in the header says it works all or nothing and tells the user when a file is refused, but that probably needs a look. A test should check that the open filter string contains both entries and that the save filter is unchanged.